Console golden cases cannot yet test how the program behaves when the file system works against it. One kind of case is a directory it writes to that is read-only or nearly full. The other is a path that vanishes while it runs. A case file needs a way to declare that a path is mounted with given options such as "ro" or "size=8k". A case also needs a stdin step that removes a path mid-run. Where mounting is not permitted, such cases should be skipped, not failed. Without this, these error paths go untested.

Today the header that describes the console case format documents stdin steps for waiting, sleeping and sending a signal, and nothing else. `RunProgram` takes a directory, the input, the arguments and a one-processor flag. It always launches the program through the emulator words directly, so a caller cannot wrap it in another command. The pieces that start a child, the pipe for its standard input and `WriteAll` live inside the runner's implementation. Code outside that file cannot drive a program step by step.

I give `RunProgram` an optional `prefix` of command words placed before the emulator and program. That keeps one launch path, and the mount setup in the test becomes just a prefix. The prefix runs `unshare --mount` plus a small shell script. The script copies PATH's prepared files aside, mounts a tmpfs over PATH, copies them back, remounts with the options and then execs the program. Using a private namespace means nothing leaks onto the host. Failures show up as real errno values, not faked ones. The default of an empty prefix leaves existing callers unchanged. I also declare `StartProgram` and make `WriteAll` public, so other tests can start the program with the prefix and feed it input themselves. That needs `<sys/types.h>` for `pid_t`. The format comment gains the `mount` section and the `~remove PATH` step, which removes PATH and everything under it.

The edge cases are these. Mounting is probably unavailable in many sandboxes and containers, so the case must check once whether a trial unshare-and-mount works and skip with a message if it does not. The mount argument is split at its first space, so the path cannot contain spaces. The tests should pin two things. A read-only or size-limited mount should make the program report its write failure with the expected status. A `~remove` mid-run should yield the expected output, and the case should be skipped cleanly where mounting is refused.